When the program closes while an update check is waiting on a server that has stopped answering, shutdown hangs until the fetch gives up on its own, which can take around twenty seconds. Closing should be prompt: the pending check should just be dropped, with no message box afterward and no busy cursor left behind.

Today the UpdateCheck destructor sets m_abort and joins m_worker. The worker is blocked inside the web fetch, and that fetch only honours its own total and connect time-outs (20000 and 10000 ms in webFetch). So the join waits out the whole stalled request. The abort flag is never seen by the HTTP layer. I want that flag to reach curl. HttpOptions can carry a pointer to a const std::atomic<bool>, and webFetch can pass it along. fetchUrl can then install a transfer-info callback that returns nonzero once the flag turns true, which gets curl out of the stalled transfer. I would rather do this than shorten the time-outs, which would hurt slow but working servers. CURLE_ABORTED_BY_CALLBACK gets its own Aborted outcome with an empty body, so callers can tell it apart from a network error. Setting NOPROGRESS to 0 is needed or the callback never runs.

There is also the cursor. CheckForUpdates probably sets an override cursor that only the answer handler restores. If the check is abandoned, the destructor must restore it when m_done is false. For tests, I want one at the HTTP level where a thread raises abort after a short delay against a stalled route, expecting Aborted and an empty body. I also want one at the UpdateCheck level: destroy the check mid-stall, then expect it to finish well under 10 s, no boxes after processEvents, and no override cursor.